The practice panel's status line says "出題: すべての手" whenever the plain quiz is in force. That label says nothing the player needs and clutters the panel. The line should stay empty for the plain quiz and name only a real band, a deal status, or a run.

Choosing the band item that is already checked should also not count as the player's choice, because the band setting is meant to be remembered only from a real change.

Right now statusText() falls back to the deal status and otherwise always builds "出題: " plus the band name. It clamps a negative index to 0, so the plain quiz, which is item 0, still gets the label. I'll return an empty string when the index is 0 or less and keep the prefix for the other bands. OnBand emits bandChosen on every trigger, even when the item is already in force, and that writes a setting the player never changed. The frame now stores the band through that signal, so I'll emit only when weak shapes are on or the band index differs. The weakShapes case matters because a band item also ends weak-shape dealing, and that is a real change even if the band index stays the same.

In the tests, every place that expected the plain-quiz label should expect an empty QString instead. That covers the initial state, a band item ending weak shapes, and a timed run stopping. The band-from-menu test should first trigger item 0, which is already in force at the start, and check that bandChosen did not fire. It then triggers the chosen index and expects the signal. I should check that the data rows for index 0 still fit the new rules.